Users cannot turn on whole-file scrambling, or set a password for private notes, when their texts contain characters outside Windows-1252 such as Greek letters or emoji. Saving a scrambled file also reports that such characters would be lost. Scrambling now escapes those characters, so these checks and reports no longer serve a purpose. They should go, and every character should survive saving and reloading.

NotesFileSink has two jobs now. It writes the file, and it also counts lost characters. In endLine it adds CharactersLostByScrambling(m_line) to m_lost before scrambling each line, and it exposes charactersLostByScrambling(). Because NotesFileWriter::charactersLostByScrambling runs a sink with a null device just to collect that text, the sink holds a QIODevice pointer and checks m_device in flush(). Scrambling now escapes whatever the code page cannot hold, so nothing is lost, and the counting code is dead weight. I'm dropping m_lost, the accessor and the LostCharacters include. With no dry-run caller left, the device can become a QIODevice reference. That removes the null check in flush(), and finish() reads m_device.errorString() directly.

Several other places need to change with it. Both construction sites in NotesFileWriter pass the device instead of its address. SaveReport, LoadOutcome and RecordReader lose their lost-character fields. PasswordProtection stops refusing in applyNewPassword and setWholeFile. Any remaining users of LostCharacters and FileCommandTexts still need a look. The test should save a wholly scrambled file whose category, title and note contain Ω, ÿ, an emoji and a control character. It should check that the file stays Windows1252 and that everything comes back exactly after reloading with the password.